The plucked-string notes in the generated music sound out of tune, and the error gets worse the higher the note. Each note's tone also varies at random from pluck to pluck, and the attack can click. Plucked notes should sound at the exact pitch asked for, with a steady, lute-like tone that fades naturally, so melodies and chords stay in tune.

Today `pluck` is Karplus-Strong. It fills a delay line of `kSoundRate / hz` samples with random noise and feeds the averaged, slightly damped line back into itself. The period is cast to an integer, so the loop length is truncated. The note therefore comes out sharp, and the error grows as `hz` rises and the period gets short. The whole timbre also depends on that random fill, so each pluck sounds a little different. And the first output sample is already at full noise level, which is where the click comes from. I could patch the tuning with a fractional-delay allpass, but that adds state and complexity, and the other two problems would remain.

Instead I sum up to eight sine harmonics at exact multiples of `hz`. Each one decays exponentially, faster for higher `k`, and its amplitude is scaled by `1 / k^1.3`. That gives exact pitch and a tone that darkens as the note fades. Any harmonic at or above half of `kSoundRate` is skipped, which prevents aliasing on high notes. A short burst of noise keeps the sense of a pluck. A fast linear ramp at the start removes the click. Writes still stop at `mix.size()`.

A test should check the fundamental frequency of a high note, confirm there is no energy above Nyquist, and confirm the output stays bounded.